The check, find and changes panels each have their own tree model. Each model hand-writes the same two-level plumbing: top-level group rows holding child rows, parent/child index encoding, row and column counts, and item flags. Each also builds its own bold font for group rows. This copy-paste has to be kept in step by hand, and a slip in any one copy would break that panel's tree. I want the shared group-and-child tree behaviour written once and reused by these models. The visible behaviour of all three panels must not change.

Today CheckModel keeps a vector of finding lists, one per catalogue table. Each top-level row gets internalId 0. A child row carries its parent's row plus one as its internalId. index, parent, rowCount and flags all decode that scheme by hand. flags adds Qt::ItemNeverHasChildren to children. data checks internalId() == 0 to tell a table row from a finding, and it builds a fresh bold QFont for the group row. findingOf subtracts one from internalId to find the list. FindModel has almost the same code over m_groups. ChangesModel follows the same pattern, but it filters which groups are shown and has several columns. So the encoding lives in three places.

I'll move this into a common base, GroupedModel, that derives from QAbstractItemModel. Subclasses only report how many groups there are and how many children each group has, through groupCount and childCount(key). They ask isGroup(index) and keyOf(index) instead of reading internalId, and they take groupFont() for the bold header. For CheckModel the key is simply the index into m_rows, so findingOf becomes m_rows.at(keyOf(index)).at(row). I'm not making each model a flat list with a proxy, and I'm not using QStandardItemModel. The data is already computed per group, and a small virtual interface keeps lookups lazy, with no copying.

ChangesModel is the edge case. Its top-level row is not its group key, because hidden groups are skipped through groupAt and groupRow. It also has more than one column. The base therefore has to keep "key" apart from "top-level row", and it probably needs hooks for the row-to-key mapping and for the column count. I'll have to check that the base covers that before I switch ChangesModel over. In CheckModel and FindModel the key equals the row, which the defaults should handle. The QFont include goes away from each model, since the base supplies the font.

Tests should pin down the following. Child indexes map back to the right parent. rowCount on a child is zero. Out-of-range rows and columns give invalid indexes. Children still report ItemNeverHasChildren. Group rows still come back bold. findingOf and cellOf still return null or false for group rows. In ChangesModel, a hidden group must not shift its children's parent row.